When an upload's cancel flag is already set, UploadSound still sends the announcement to /v1/kits/uploads and only stops before the storage transfer. A cancelled upload should send nothing at all, so the service sees no stray announcement for work the user already abandoned.

Today UploadSound checks the cancel flag only once the announcement has come back, just before the transfer to storage. The test pins exactly that: with `cancel` set to true, the last request recorded is the POST to /v1/kits/uploads and nothing reaches /storage/up_2. The flag is set before the call begins, though, so the announcement is wasted work. It probably also leaves an upload id on the service that is never completed. Checking the flag only before the transfer is too late. The check has to come first, ahead of any request, so the call returns `ErrorKind::Cancelled` without touching the network.

This looks like a wider pass over cancellation. The Client header now says IsSignedIn reports false when the caller's CancelScope flag rose while it waited for another thread's token work, and SignOut returns a Cancelled error when the caller is cancelled before it gets to it. The token path behind UploadSound probably honours the flag the same way, and that still needs a look. The test should pin the strongest claim: record `service.Requests().size()` before the cancelled call and expect it unchanged afterward. It should not only check that storage went untouched, since that would still pass if the announcement were sent.